When a volume of a multi-volume RAR archive is missing and the search finds a file of the wanted name on another mounted drive or disc, that file is used as long as it is a readable regular file. A disc from a different set, or a different part of the same set, is accepted just as readily. Extraction then goes wrong or fails confusingly. A found file should be used only if it really follows the volume before it: the next number in the set, and going on with the entry that volume cut off.

Today the search's only test is whether the path names a regular file that opens. Nothing looks inside it. This file already knows how to walk both formats for checkVolume: Rar5Walk reads blocks through readBlock, walkRar4 steps through RAR 4 headers, and FieldReader pulls vints and fixed fields. So the headers that would tell one volume from another are within easy reach and just go unused for this.

Two facts can be read from the headers. A RAR 5 main header holds archive flags, and when Rar5VolumeNumber is set a volume number follows. The first volume lacks it, so I treat it as 0. A file header's flags say whether the entry goes on from the volume before, which is 0x0008 in RAR 5 and 0x0001 in RAR 4. Its name says which entry it is. RAR 4 has no volume number, so there only the entry can tell. Its name size sits at offset 26, and the name starts after the high pack size fields when Rar4LargeFile is set. The name may carry a zero and then a Unicode form, so I cut at the zero and turn backslashes into "/" to match how the library gives names.

I'd rather not write a separate scanner. A start method on Rar5Walk reuses readBlock. It stops at the first file header, at the end block, at an encryption header (nothing after it is readable), or at any block that is not whole, and it returns whatever it has gathered. For RAR 4 a small loop over the short heads does the same, using rar4DataSize to step over data. It gives up on a short read, a header smaller than Rar4ShortHead, or the end block. The public check, continuesVolume, reads both the candidate and the previous volume. It compares numbers only when both are known, and then requires candidate equals previous plus one. If the previous volume ended between entries, that is enough. If it ended inside an entry, the candidate's first file header must exist, be marked as continued, and carry exactly that name. An unreadable candidate therefore fails whenever an entry is expected.

Edge cases follow from that. A RAR 4 candidate, or a RAR 5 one whose headers are encrypted, has no number, so the number test is skipped and the entry test alone decides. When no entry is cut off, such a candidate passes without any test at all. A file that is neither RAR 5 nor RAR 4 by its signature yields nothing known. A name with folders has to compare equal whatever separator the archive stored.

The header needs a declaration with a comment giving the rules above. The search side has to carry the previous volume's path and the continued entry's name to the point where a candidate is judged, and call the check only when a previous volume is known. Whoever tracks extraction must record which entry was cut off. That still needs a look where the library asks for the next volume.

Tests should cover a few cases. A RAR 5 set where volume three is offered after volume one must be rejected, and the right successor accepted, including the step from the unnumbered first volume to number 1. A volume from another set that has the right number but starts with a different continued entry must be rejected. For RAR 4, the check must match a name stored with backslashes and a trailing Unicode form, and reject a first entry that is not marked as continued. With no continued entry, a candidate must pass.